Every time the registry hive is saved, the whole document is first joined into one string: the header plus the kept section text of every key. Only then is it written to the file. With thousands of keys this makes a full copy of the text on every write, even when only one value changed. That copy is wasted memory and time. The wanted result is a hive file written straight from the kept section texts. It must stay byte-for-byte what it is today, still be correct when the kernel writes only part of it, and still fail cleanly on a short write.

Today FormatHive assigns the header to storage, appends two kEol line ends, and then has AppendKeptSections walk the tree, appending each key's cached SectionText into that one string. Each section's text is already kept on the key and only rebuilt when it is missing, so the only real cost left is the concatenation itself. The writer then sends that joined string to the file. The fix is to stop concatenating and to hand back the ordered list of views instead. HivePieces gives the header followed by each kept section text, so the writer can pass them to writev directly.

I make the header one constant, kHiveHeader, which already includes the blank line. kHeader5 becomes that constant minus the four bytes of the two CRLFs, so the parser's check is unchanged. FormatHive stays, but it becomes a join of HivePieces: it sums the sizes, reserves that much in storage once, and appends each piece. Anything that still needs a flat string, such as a cache comparison, gets exactly the same bytes, and only when it asks. FormatRegText starts from kHiveHeader as well. The friend declaration on Key moves from FormatHive to HivePieces, because that function now touches section_. The views are only valid while the tree is not changed, so the writer must finish before any other update touches those sections. Probably the cache's ownership of the tree already ensures this, but it needs a look.

On the writer side, writev takes at most IOV_MAX vectors per call, may write only part of the data, and can return 0. So the loop has to skip empty pieces, batch the pieces, and move past partly written pieces. Tests should cover a hive with more sections than one batch, checking order and completeness on both the first write and later reused writes. They should also cover a write cut short by the file size limit, which must fail and leave the existing hive untouched.